Every list window (contacts, appointments, tasks and the grid lists) builds its own tool bar, finds its own commands by name, and restyles the bar when the control style changes. It is the same code copied in each window. The tool bar and its style handling should live in one place, and each list should get them without repeating them. Callers should keep looking up a window's commands by name with action().

At the moment TFrmContacts keeps its own m_toolBar, declares its own action(const QString&) lookup, and overrides onStyle(int) to restyle that bar. That is why its header forward-declares QToolBar. The grid list window and the appointment and task windows carry the same members. The ListWindow base is now taking over this job. It gets a public action() and toolBar(), a protected addToolBar(QBoxLayout*) that creates the bar, names it "ToolBar" and adds it to the layout, and a real onStyle that applies displayLookOf(style).toolBarSheet when a bar exists. So the contacts window only needs to drop its copies.

The <functional> include looks unused in this header. The source file still needs a look: it has to create its bar through addToolBar, and it must stop defining action() and onStyle(). If it needs QToolBar, it now has to include that itself. A test should check three things: action("Refresh") and similar names still resolve on the contacts window, toolBar() is non-null after construction, and a style change updates the bar's style sheet.